Today the site comparison can only look at the whole web: it lists every remote file and every local file, every time. On a large site that is slow, even when I only care about one folder such as /img. I want to pick or type one folder of the site and compare only that folder, with the paths still shown as the site's paths.

Right now `listRemote` clears the list and calls `listFolder` from the remote root, and `listLocal` runs a `QDirIterator` over the whole canonical local folder. Neither can start lower down. I'll give both an optional folder argument, in the form `SiteRules::siteFolder` normalizes it to. An empty value keeps today's whole-site behaviour, so existing callers don't change. On the remote side I can enter the folder's parts and call `listFolder` with that prefix and depth, so the entries keep full site paths and compare cleanly against the local ones.

A folder that doesn't exist remotely is a normal case, for example a folder not sent yet. So when entering it fails, I check that the site's own folder can still be entered, and if so I return true with no entries instead of an error. A cancel, or failing to enter the root, still fails; a cancel reports "zrušeno", otherwise the earlier error is kept.

On the local side, a chosen folder whose canonical path differs from the joined path is a link. I'll return nothing for it, to match the whole-site listing that skips such folders.

For the folder picker I also need `localFolders`. It lists subfolders without following symlinks, keeps only names `siteFolder` accepts, stops at `limit`, and returns them sorted.

Tests should pin down:
- a missing remote folder gives an empty list and success;
- listed paths carry the folder prefix;
- a linked local folder lists nothing.